The current table and the dealer last clicked are tracked in loose globals, CurStolCode and CurPersCode, declared next to the floor window. The table monitor has to pull in the main-window header just to see them, and it also reads the startup-close state through that main window. Other per-run state, such as whether a list choice was made or the client edit mode, is spread around in the same way. All of this per-workstation state should live with the rest of the session state. Any window that needs it should then get it from one place, without depending on the floor or main window.

Today the floor window writes the global CurStolCode in many places. It does so when it builds a table frame in NewStolShow, when a frame is clicked, double-clicked or asks for the monitor, and when the grid's current row changes in DS_StolDataChange. StolRefreshExecute also reads it to keep the grid position across a refresh. The dealerClicked handler writes CurPersCode before opening the person card. The table monitor writes CurStolCode too, and FilterSelected and StartupClose are read from still other places. The problem is scattered per-run state rather than any wrong value. I already reach Session::current() for userCode, so the natural step is to move the current table code and current dealer code into the session as curStolCode and curPersCode.

I am not moving CurFrame. It points at a widget on the floor and means nothing outside it, so it stays a floor-level global. Its comment needs rewording to say where the code and the dealer now live. Each assignment swaps over one for one. The refresh path still has to copy the value into a local before ZQ_Stol->refresh(). The refresh can fire row-change handlers that overwrite the session value, and locateGrid has to get the old code. The lambdas capture nothing, and Session::current() is reachable from them just as the old global was.

Other files need matching edits. The monitor switches to the session fields and drops its include of the main window. The pick helpers and the roster kit read filterSelected from the session. The clients editor resets clientEditMode there, and the workstation main reads dayCloseLeader. The existing tests should check the session fields instead of the globals. Clicking a frame should still set curStolCode to that table along with CurFrame. Picking from the monitor's list should still change the current table code.